The morvaines command-line program does very little today. It sets up a home folder, which defaults to ./var/home or comes from the first argument. It prints whether a few subfolders are ready and says that nothing else is scheduled. It never starts the application itself, so nobody can run the real start-up on a machine and see its result. The program should run the application's start-up and show the resulting event list, badge and notification schedule as text or JSON. It should accept proper options with a help text. It should fail with clear messages and exit codes that distinguish usage errors from start-up failures.

Right now main takes an optional home path from argv[1]. It binds the main RunLoop to the current thread and prints the time zone from fnd::currentTimeZoneName() and the locale from fnd::environment(). It calls fnd::AppHome::setPath and exits with 1 if that fails. Otherwise it posts one closure that lists documents, library, caches, preferences and tmp as "ready" or "missing", then runs the loop until it is idle. The start-up itself, with the book loading, the update pipeline and the resulting events, is never touched. So the binary is only a smoke test of the folder layout.

I want main to stay a thin driver and to move the real work into an app layer. One piece parses options, one applies environment settings such as the home folder, zone and locale, one runs start-up and fills a StartupInfo, and one turns that into a report with text and JSON writers. I don't want to grow the inline code here into a full start-up sequence. That would repeat whatever the model layer's own start-up does, and main would be hard to test. With the app functions separate, tests can drive each piece without spawning the process. Start-up probably has to wait for the book to load and for background updates to finish, as the pipeline tests do, but that waiting belongs inside startApplication and not here.

Exit codes need care. A bad command line or environment that can't be applied is a usage problem and returns 2. A start-up failure returns 1. --help prints usageText("morvaines") to stdout and returns 0 before any environment is applied, so asking for help never creates a home folder. Errors go to stderr prefixed with "morvaines: ". After writing the report I flush std::cout and return 1 if the stream is bad, so that a closed pipe does not look like success. The output format is chosen only by options.format, with text as the default branch.

Tests should check the following. Parse errors give exit code 2 and a message. Help output goes to stdout with code 0. Start-up failures give 1. The JSON and text writers both reflect the same report, with events, badge and schedule. A run against a temporary home with a fixed environment gives a stable report.